When the program is installed in a shared folder that an ordinary member cannot write to, their config.ini, trace log and temporary "dat" files have nowhere to go. Each member should keep settings and temporary files in their own folders in that case. Installs in a writable folder should keep everything beside the program, as they do today.

Today every per-member path is built from AppDir(). ConfigPath is AppDir plus config.ini, the trace log goes to AppDir plus trace.log, and ClearTmp empties AppDir plus "dat". On a system-wide install that folder belongs to someone else, so settings cannot be saved and temporary files cannot be cleaned. I want one decision made per process: beside the program if its folder is writable by this member, otherwise the member's XDG config and cache folders. Relative XDG values fall back to the home defaults. Every path then asks Member() for its directory. I call Member() early in main, before the single-instance check, so the choice is fixed and the folders exist before anything reads settings.

ClearTmp now receives a directory with a trailing slash, so it has to chop that slash before checking for a symlink. Sounds come from the member's folder when a file is there, and otherwise from the program folder. The tests should pin down the rule for each environment case, show that the created folders are mode 0700, and show that ClearTmp empties the member's dat while leaving the program's dat alone.